When saving a new drug in the catalog window and the connection drops during the commit, the outcome is unknown. The window then saves the drug again under the key the failed attempt used, now treated as an existing entry. That retry must leave exactly one row for the drug in 商品, never a duplicate and never a failure. This must hold whether the commit was lost before the server heard it or after the server answered.

The test already checks the unknown-outcome path for records in 档案: it cuts a commit through CommitProxy and checks the retried row's contents. New drugs are different. On the first save, DrugEntry is marked fresh. The catalog window then probably reuses the key from the lost SaveResult and clears fresh. If the first commit landed (AfterTheServerAnswers), saveDrug with fresh false has to update that row and not insert a second one. If it never landed (BeforeTheServerHearsIt), an update aimed at a missing row must still end in one row. It must not report success with nothing written, and it must not fail. I need to check whether saveDrug handles the case where a non-fresh key matches no row. It probably needs to fall back to inserting under the given key.

The test runs both cuts with distinct names and keys. Each lost save is wrapped in refuseNewConnections, so the save cannot quietly reconnect and retry on its own, and it has to come back Failed with outcomeUnknown. The second save must not be Failed. Counting rows in 商品 by 名称 then checks that there is exactly one.